Registration and its preprocessing currently run on a single core. On large meshes this makes frame computation, feature extraction and the Hausdorff measure slow. The batch runner and the viewer should use several threads and let the user choose how many with a "--threads N" option. The results must not depend on the thread count: the same seed has to produce the same result file and the same cached frames whether one thread or several are used. A missing or invalid thread count must be rejected at startup.

The hot loops run in sequence today. In MatchCandidates::maxSymmetricHausdorff, for example, one thread walks every source vertex that has a transform against the target BVH, reports progress per index and folds the maximum as it goes. I plan to add a small parallelFor helper with a settable thread count that passes the body an index and a worker id, keeps progress output identical to the serial run, and rethrows a body's exception in the caller. Loops that reduce, such as the Hausdorff maximum, first write into a per-index buffer and then combine on one thread, so the order of combination never depends on scheduling. The nearest-point query has to allow calls from several threads at once and has to break ties by taking the lowest index, or frames could differ between runs. A separate per-thread ANN search would be easier, but it would not guarantee deterministic ties.

For this test I extend the batch runner checks. "--threads 0" and "--threads" followed by no number must both exit with status 2. A run with one thread, after the preprocessing directory is deleted, must produce a result.gc identical to the two-thread run and a frames file of the same size. The frames file starts with a dated description, so I compare only the final source-point-count × 2 × 11 × 4 bytes. The new maxNeighbors_PC parameter also raises the defaults count, so the scene parameter test needs updating.